When a shift is scheduled on a later day, starting or ending one of its breaks at a given clock time can place the break outside the shift. A break should always lie between the shift's begin and end, on whatever day the shift falls.

For a 22:00–06:00 shift moved by SetTermin(3), TERMIN spans minutes 4200 to 4680. PauseStart and PauseEnd take a Clock value. My reading is that the break position LAGE is probably computed by subtracting TERMIN.BEGINN from that clock minute as if it belonged to the first day. That works on day 0 but goes negative or out of range once the shift sits days later, because a time like 08:00 or 23:00 is only minute 480 or 1380. Nothing then clamps the result to the shift, so LAGE and LAGE plus DAUER are left outside it.

I want both entry points to clamp to the shift's span, with LAGE never below 0 and begin plus LAGE plus DAUER never past ENDE. I am not trying to work out which day a clock time "really" belongs to. A test should pin down that LAGE is 0 for a start at 08:00 and also for 23:00, which is minute 1380 of day 1 and so falls before 4200. It should also pin down that ending the first break at 09:00 keeps it inside TERMIN.ENDE. The existing BreakPlacement and night-shift tests must still pass.